Tests across the project check thrown `Error`s in several inconsistent ways. Some files define their own local matcher. Others build `Throws`/`Field` matchers inline. Others use try/catch with `ADD_FAILURE`. The search scenario test has yet another private lambda for the same check. I want one shared way to assert "this call raises error number N, optionally with this text in the description", used the same way everywhere. That keeps failures readable and new tests uniform.

In `ProviderFailures`, a local lambda `raises` wraps `::testing::Throws<Error>` around a `Field(&Error::number, ...)` matcher. It is used three times: twice for the provider's own error number -2147467259 and once for `err::kCannotCreateObject` after the provider registration is cleared. Other test files repeat that pattern. Some have a richer `RaisesError(number, part, part2)` that also checks description substrings, and the database test keeps its own `padded` helper as well. No shared test header holds these helpers yet.

I'm putting these into `testing/error_matchers.h` in the `noxplz::testing` namespace. It will hold `RaisesError` with optional description parts, a description-only `RaisesErrorSaying`, and `padded`. I'm not keeping per-file lambdas that call into it, because that would keep the drift alive. In this file I'll bring `RaisesError` in with a using-declaration inside the test and pass the same numbers as before. `testing` has to resolve to `noxplz::testing` here, not `::testing`. That works because the test sits inside `namespace noxplz`, but the other converted files need the same check. The record-layout test compares the description for equality, not as a substring, so it keeps an inline matcher.

No behaviour of the code under test changes. The expectations should pin the same facts as before. `Suche_Plz` and `Suche_Ort` propagate the provider's error number. The inputs were already set before the failing provider call (`Such_Plz` becomes "10115" while `Plz` stays "alt"). A missing provider raises `kCannotCreateObject` before any input is stored.